FireEffect has two ways to start up: the scene's Initialise and the older public InitEffect overloads. Its members, such as the style, the shader parameters, the effect and the textures, are all public. The tests and the bench set them directly and skip the path a real scene takes, so they can pass while the scene path breaks. The default style is also written down a second time instead of coming from the settings defaults. I want the effect built, configured and drawn only as a scene does it, with its internals private. Tests must still be able to inspect and adjust them.

Today the fire tests call fire.InitEffect(&camera, device, rect[, source, shaderMaker]), draw with fire.Render, and read or write fire.style, fire.effect, fire.yFade, fire.flameTarget and the rest as public fields. The bench does the same. Meanwhile SceneEffect's Initialise, ApplyChoices and Draw are what a scene uses, and Draw only forwards to Render. So most of the coverage exercises an entry point that real scenes never touch. The style also defaults to a literal 1 instead of SettingsValues' selectFireEffect, so the two can drift apart.

My plan is to move the archive source and the shader maker into FireEffect's constructor, with defaults of ResourceArchiveSource() and no maker. InitEffect becomes a private helper, Render folds into Draw, the unused Camera pointer goes away, and the fields become private. A read-only Style() stays public because callers legitimately ask which style is in effect, for example after a refused shader falls back to Fire. I could have kept the fields public or added setters for every shader parameter. Instead I declare a test-only friend, EffectProbe, in tests/unit. The tests still need to push yFade, spread, colorDistribution and sideFadeSharpness to extremes and check the result, but that should not widen the real interface. BlobsEffect gets the same treatment, so the probe also serves sizeScale, velocities, blobs, positions and initialised.

Binding the source at construction changes the shape of the failure test. Before, one fire object was reinitialised against five patched archives in turn. Now each archive needs its own FireEffect: noEffect, broken, noRamp, noisy and silent. Each one must be released at the end, and silent is released twice to keep the "harmless" check. The check that the camera is null after release disappears along with the camera. The "draws nothing without the effect" check now draws that particular object, so the fixture's Draw now forwards to DrawWith(f, style), which sets the style through the probe and calls Draw. The fixture's Init builds a SceneSetup from a default SettingsStore, the way a scene would.

The refused-FireBall test now passes SelectFireEffect 1 in the settings given to Initialise, instead of poking the style beforehand. It expects Style() to fall back to 0, to stay 0 when ApplyChoices asks for 1 again, and to become 2 when 2 is asked for. I drop the explicit settings.Load(L"") because a fresh SettingsStore probably already holds the defaults, but I should confirm that before relying on it.

Elsewhere, the bench Scene has to keep its FolderSource alive for as long as the effect, because the effect now holds a reference to it. So it owns both through unique_ptr, and it switches styles through choices and ApplyChoices instead of writing the field. The preview tests that reach into scene.effect go through the probe for effect, style and flameTarget.

The tests should pin down a few things. The constructor's style equals the settings default, and the other constructor values stay as they were. Every failed initialisation leaves exactly the pieces that were created, and releasing them twice is fine. A refused style falls back to Fire through the real Initialise path. With the flame target removed, the flames are still drawn straight to the window.